When the same text is drawn twice at what is really the same position, it sometimes comes out slightly different. Whole glyphs shift by 1/64 pixel, and every upright edge changes by a few alpha levels. It happens when the origin sits exactly on a half step of the rasteriser's 1/64 pixel grid and only the last bit of the position differs, for example because the position was summed in a different order. Identical designs should rasterise identically, whatever that floating-point noise is.

Right now rasterizeGlyphs turns each device point into FreeType's 26.6 coordinates with std::lround of the pixel offset times 64. Layouts place glyphs at short binary fractions: sizes, kerning and places are kept at single precision. So outline points often land exactly halfway between two 1/64 steps. At an exact half, lround rounds away from zero. But the value is usually a hair above or below the half, and which side it falls on depends on the last bit of the translation, which depends on the order the place was added up in. That one bit decides which way the whole glyph rounds.

Rounding at 1/64 directly can't fix this, because the noise sits right at the decision point. I'll add a small helper, toSubpixels. It first snaps the value to 2^-32 pixel with nearbyint, a grid far finer than any step a layout makes and far coarser than that rounding noise. Then it rounds to 1/64 steps with a floor of value plus half, so a half always goes up, including for negative values. Unlike lround, that gives the same direction on both sides of zero. It replaces the lround pair used when building points. A test should draw text at an origin of x and y plus 1/256, at a size where one font unit is 1/64 pixel. That size and origin put every outline point on a half step. It should then draw again with the origin nudged by nextafter, and expect zero pixels to differ. The test should check that something was actually drawn, and use fonts with both straight and curved outlines.